The catalog lists are tied to the catalog in the wrong direction. The catalog is built with one movie tree and one people tree. Every record carries handles to its own rows. Where a record appears is decided by a process-wide hook, so tests have to suspend and restore global state. No list can own its filter or grouping, and a second list over the same catalog is not possible. I want each list to follow the catalog on its own: it decides where each record goes and which records it admits, and it keeps track of its own rows. The catalog should know nothing about views.

Right now TListModel inherits ITreeView. The catalog calls AddChildNode, DeleteNode, BeginUpdate and EndUpdate on it through two pointers that are passed to the TVideoDatabase constructor. Each record stores the nodes it placed, which is what TDBItem::ViewNodes returns. The parents for a record come from RecordHooks().NodeProvider, which is global. Because of that, the tests carry a TRecordHooksSuspender, and the model's comment has to warn that the catalog must die first because its records hold node handles. The header also pulls in catalog/treeview.h only to get that interface. The real fault is ownership: view state lives in catalog records, and the layout policy is a global variable.

I'll reverse the dependency. The catalog gets a list of observers and reports plain events: a record was added, is being removed, was shown, was hidden, or changed, plus the start and end of a reset. TListModel implements that observer interface. The tree-building calls stay on the model as ordinary public methods and lose their `override`. I could keep ITreeView and give records a per-model map of handles, but records would still hold view state and the catalog would still be driving views. Keeping the map inside the model removes both problems. That map is a QHash from record to its first node, and each TViewNode gets an m_nextOfRecord link to chain the rest. NodesOf walks that chain, and FirstNodeOf reads the hash. Forget must unlink nodes from the map as well as the live set before they are freed, or stale pointers would remain.

The model also takes over policy. A constructor flag says whether it lists people or movies with episodes. Lists() filters events by kind, because every observer hears every record. A parents rule replaces the global hook, and an empty rule means the top level. A filter rule says which movies and people pass. Episodes ignore the parents rule and hang under every node of their movie, found through NodesOf, so a series shown in two groups has its episodes in both. ShowIfPassing, Reshow and ApplyFilter let the window drive visibility. Build rebuilds the whole list in one bracket. It marks the reset and drops every node first, so hiding all records afterwards finds nothing to delete row by row. Then it runs the caller's prepare step, shows what passes, and prunes groups left empty.

There are edge cases to handle. A newly added record arrives already shown, so RecordAdded hides it if the filter rejects it. Deleting a record's nodes must not iterate a chain that DeleteNode is changing, especially since DeleteNode can also remove an emptied parent group. So I loop, taking whatever the map currently holds as the first node, until nothing is left. The existing RecordChanged(const TDBItem *) repaint stays. The observer overload takes a reference and forwards to it. I should check that the two overloads don't confuse any caller.

Other places need changes too. The TVideoDatabase constructor takes only the file name. Its destructor wraps the teardown in reset notifications instead of bracketing each tree. It needs AddObserver and RemoveObserver. The record hooks and ViewNodes probably go away, and the window has to register its models and install the rules it used to put in the hook. The lifetime comment changes: an observed catalog must be destroyed, or the model removed from it, before the model is.

For tests, the fixture should set the parents rule on the movie model, open a catalog, and register both models as observers, with the people model built with the people flag. Existing checks move from ViewNodes to NodesOf. They should pin down that episodes appear under every node of their movie and follow deletions, that hiding a record empties its NodesOf and removes empty groups, and that the model tester reports no complaints during these changes.